A Codex row only ends its wait when the user interrupts a turn. When the user has switched off Codex's Stop hook in /hooks, a finished turn never shows as done. The answer then never waits to be read. Codex rows waiting on approval should also show the command asked for, as Claude rows do. The rollout reading needs to tell both.

This file is a benchmark helper, codex_look_ms. It times two things over a growing rollout: the rollout check and board_row_tail. Today the check is codex_interrupted_since, which scans back from the end of the file as far as `since`. It is cached by file identity and size, and it reports only the latest interrupted `turn_aborted`. That is too narrow. A `task_complete` line is the only sign of a finished turn once the Stop hook is off. The approval ask and whether its tool call got an output also live in the rollout. Rather than add separate scanners that each reread the tail, I am widening the one scan into codex_turn_since. It returns a CodexTurnSince with the latest end, interrupted or done, the latest output and the latest escalated ask.

Here the swap is mechanical. I warm the cache once and then time the new call on each look while turn_output lines are appended. The timing now covers the extra work: the scan collects every `function_call_output` line and parses them from the last back. The board tests should pin down three things. A completed turn is turn_done with needs_ack set, and acknowledging it clears the count. The ask text reads "Bash · rm -rf build && make".